On the expert help page for a question, the tax tip link shows the raw topic id instead of the tip page's title. The topic links already read as their pages' titles. The tip link should read the same way and should fall back to the id when no title is available.

Right now ExpertHelpAddress builds the tax tip row's link text from PageText(taxTip), so the reader sees the internal id. The topic links avoid this because they use the captions vector. AppHelp::ExpertAddressOfQuestion fills that vector with page titles it reads from the expert help book, but it never looks up the tip's title. The book is already opened when there is a tip, so the lookup costs almost nothing. I'll pull the topic lookup into a small lambda, call it for each id and once more for the tip, and pass the result into ExpertHelpAddress as a new defaulted tipCaption parameter.

I'm adding a separate parameter rather than appending the tip to captions, because captions is indexed by topic position. When tipCaption is empty, the link still shows the id. The href keeps using the id. The header comment needs updating too. The test should check that the tip's anchor text is the given title and still points at the TIP topic.